Several UI test fixtures that open print previews each repeat the same boilerplate. They initialise the application, install a fake 300-dpi "Ufficio" printer, install printing, then close open previews, pump, remove the printers and reset the clock on teardown. The LiqIva test should share this common setup rather than carry its own copy, so that fixes and changes happen in one place.

LiqIvaTest derives from KitTest. Its SetUpTestSuite calls kit::InitApplication. Its SetUp builds a FakePrinter named "Ufficio" at 300 dpi, installs it and calls print::InstallPrinting before it registers the VAT routines and fixes today's date. Its TearDown closes every print::OpenPreviews entry, pumps, removes the fake printers, calls resetClock and then KitTest::TearDown. The reports and books fixtures repeat the same sequence, the journal-list one repeats it except for resetClock, and the reports one also keeps a previewPages helper of its own.

I'm moving all of this into a shared PreviewKitTest base in support/preview_fixture.h. That base also provides previewPages and an installOfficePrinter helper, which the grid report test, not a KitTest fixture, can call by itself. With that in place, LiqIvaTest keeps only its own setup steps after PreviewKitTest::SetUp and drops its TearDown entirely. That is only correct if the base's teardown also resets the clock, because setFixedToday would otherwise leak into the next test. The existing LiqIva tests should still pass unchanged, which shows the preview and printer lifecycle behaves as before.